In the price validation for synced product barcodes (`checkedPrices`), the loop over order types sits on one overlong line. It is harder to read and breaks the line-length style the rest of the file follows. It should be wrapped to fit, with no change in behaviour.

The `checkedPrices` overload for `SyncProductBarcodeModel` walks the option choices and then the order types. Each price goes through a checker, and the function returns a refusal naming the offending guid or code. The order-type loop header puts the range expression, `r.ordertypes.value_or(QList<ProductOrderTypeFromServerModel>())`, on the same line as the loop variable declaration. That runs well past the width the surrounding code keeps to. Nothing is wrong with the logic. An empty optional still yields an empty list, so the loop does nothing in that case.

The smallest fix is to break the header after the colon and indent the range expression under the declaration. The body, the `checkedPrice` call and the refusal message stay exactly as they are. I could hoist the `value_or` result into a named local, but that adds a variable just for layout, so I keep the edit to whitespace. No tests need to change. Existing tests of refused order-type prices should pass as before, and the formatter's check should now accept the file.